Edit controls break when their parent window is destroyed. The native edit box is torn down with the parent, but the control still holds its handle and subclass state, and any text typed and not yet committed is lost. Separately, edits must keep taking the focus from a press or Tab once plain controls stop doing so by default.

Right now CEditUI subclasses its native box and stores itself in a window property. NativeProc looks up `self` and forwards to `m_oldProc`. Nothing handles WM_NCDESTROY, so when the parent window goes and takes the child with it, `m_hNative` is left as a stale handle, `m_bEditing` stays true, and the property and subclass stay in place. `GetNativeWindow` would then hand out a dead HWND, and the text typed into the box is never copied back into `m_sText`. I handle WM_NCDESTROY in NativeProc because it is the last message the box receives. If the control is editing, I first pull the text in through GetText. Then I remove the property, clear `m_hNative` and `m_bEditing`, restore the original window procedure, and chain to it. Doing this in the control's destructor instead would be too late, because by then the window is already gone. Copying the text only while editing leaves `m_sText` alone in the other case.

The base default for `m_bKeyboardEnabled` is changing to false, so CEditUI has to set it to true in its constructor. Buttons and combos do the same. A test should destroy a window while one of its edits is editing, then check that GetNativeWindow returns null and that the typed text survives in GetText.